When an equation contains Greek letters, a root sign or a print minus typed as the characters themselves, for example pasted from a word processor, fractions break. "SE = σ/√n" is drawn as σ√n with no bar. Spelled-out forms such as "si/sqrt n" and "pi/2" already work. Typed symbols should stand over and under the bar the same way, and the golden images should cover them.

The code that finds a fraction's top and bottom (ItemStart, ItemEnd, RunEnd) only walks over root-index characters, script marks and power leads. It also only counts '-' as a sign. A character like σ, π, √ or U+2212 is at or above 0x100, so it falls outside the code-page set checks in InSet, and the item boundary stops right at it. The slash then has nothing to take. Rather than translating these characters into their typed names up front, I'll have the item walk accept them directly. An IsItemChar helper covers root indices, letters above 0x100 that QChar reports as letters, and U+221A. An IsMinus helper matches both minuses in IsPowerLead and ItemEnd. A bracket right after a typed root has to stay with it as its radicand, in both RunEnd and ItemStart, so that √(x + 1)/2 puts the whole root on top.

The golden render helpers use fromLatin1, which would mangle UTF-8 input, so they need fromUtf8. After that I'll add a golden formula mixing every case. A layout test should pin down the rows for σ/√n, π/2, 2/π, (x − μ)/σ, √(x+1)/2, 1/√(2π), e^−x/2 and Σx/n.